When the desktop session ends, or a termination signal such as SIGTERM reaches the app, the process dies without running its normal quit path. The last log lines of the session are lost. Such an ending should behave like the Quit command: the daemon client is disposed and the log is written out.

Today main connects QCoreApplication::aboutToQuit directly to LoxoIPC::disposeAll. That runs only when the event loop quits. A signal from the session ending kills the process before that, so buffered log output is dropped. The log is also never flushed on a normal Quit, so the final lines can be lost either way.

I'm replacing the direct connection with a lambda that first calls disposeAll, then Log::flushAll. That order keeps the existing guarantee that no status push finds our objects gone, and it lets the flush capture anything logged during teardown. For signals, I call a quitOnTerminationSignals helper, declared in Platform/TerminationSignals.h, right after that connection. It routes termination into the same quit as the Quit command instead of giving the signal path its own cleanup. The helper still needs to be written, including how it hands the signal safely to the event loop. A test should confirm that a SIGTERM reaches aboutToQuit and that the log file holds the last line written before quitting.